When tasks are imported in a language other than English, the summary line of the import dialog is translated, but each skipped-task reason below it stays in English. Examples are "deleted in Taskwarrior", "cancelled" and "already in the list …". Users who run the program in Chinese should see these reasons in their own language too. The command-line output should stay as it is.

Today the import readers build each skipped entry as one English string, such as task.Title + ": deleted in Taskwarrior". The dialog in TfrmTaskList::DoImport adds these strings unchanged, so nothing can translate them. I will keep each entry as parts: the task title, a reason key with at most one %s or %d placeholder, the argument, and an optional free detail such as a library error. The GUI then looks up the key and fills in the argument through FilledIn. The CLI prints an English text built from the same parts, so its output stays the same. Trying to translate whole composed strings would fail, because the titles and dates vary. The "(no title)" marker has to be translated on its own, since it is shown in the title's place. An event-count entry has no task title at all, so the line must not start with a stray ": ".

Every new reason key has to appear in the language tables. This test file keeps the full key list and its counts. I am adding eleven keys: the nine reasons, the "(no title)" marker and the message about a task title too long to store. That brings the total to 130 and the Chinese tables to 126, because the placeholder keys stay untranslated. The test already checks that the keys are unique and that every Chinese table covers every non-placeholder key, so a missing translation will fail there. A desktop test should import in "cn" and check that the already-in-list reasons come out translated.